Ground movement of live aircraft trusts the reported ground speed too much. A parked or standing aircraft whose feed has frozen at a cruise speed (a report of 468 kt, say) races between positions. One whose speed comes from barely moving positions (0.5 kt in a turn) crawls and falls behind. Taxi legs should be paced at something close to how fast the positions actually move, without dropping below a sensible taxi pace. Separately, an aircraft on a take-off roll that turns off the runway should leave the runway state properly instead of staying stuck in the roll. That happens after a rejected take-off, or after a touch-and-go whose feed comes back down.

Today lf_groundDueTick sizes each ground leg with gf_travelTicks(legNm, lf_legSpeed(ac)), so the leg's duration rests entirely on the reported speed. When that speed is stale or noisy, the leg lasts far too short or far too long compared with the spacing of the samples' due ticks. I want a ground leg speed that keeps the reported value but clamps it to the band between two bounds. One bound is the speed the positions give, lf_legNm over the due gap between stream[0] and stream[1], scaled by kTicksPerHourKt. The other is kTaxiPaceKt, which the new test expects to be 15 kt. A frozen 468 kt then flies at the positions' pace, or at taxi pace where the positions hardly move. A 0.5 kt report flies at the positions' pace, and a plausible 16 kt stays as reported. I keep the reported speed during take-off and landing rolls, since those legs have their own throttle logic. I also fall back to it when the positions' speed isn't finite, which could happen if the due gap were zero.

For the roll, lf_groundMotion only sets throttle while takeOffRoll is set and never ends the roll on the ground. I will reuse the heading test that lf_landingRollOut uses, which is being factored into gf_turnedOffTheRunway. I will measure it against a heading recorded when the roll starts, takeOffRollHeading, which lf_towedTakeOff sets. When the aircraft turns off and is not in the take_off state, gf_leaveRunway clears the roll and resets due clamps. This check must come before the plain takeOffRoll branch.

Tests should pin leg durations for the frozen-speed, barely-moving, agreeing and take-off-roll cases, each within a tick. They should also cover a roll that turns off the runway and ends up taxiing.